The declaration of ReadHidrawReportDescriptor in this header, like code in several other files, does not match the project's formatting style. Its parameters are aligned to the opening parenthesis and run past the line limit the rest of the code keeps. The code should be brought in line with the formatter so that formatting checks pass and later changes show only real edits.

The declaration puts the second parameter, with its default of "/sys", on a continuation line aligned under the opening parenthesis. That line runs past the column limit the other files are being reflowed to. Several other files get the same treatment at the same time: trailing comments are realigned, aligned constants lose their extra padding, and calls are rejoined when they fit. So this is probably a formatter run across the tree, not hand edits. Here the formatter breaks after the opening parenthesis and puts both parameters on one line with a four-space indent.

Only whitespace changes. The signature, the "/sys" default and the comment above it stay exactly as they are, so no callers or behavior change and no new test is needed. The check that matters is that the build still compiles and that running the formatter again over the tree changes nothing.